The relay is hard to run in front of many clients. One client can flood the service with room lookups or hold every upstream slot. Slow or idle connections are never dropped, and the open-connection count is bounded only by the often low descriptor limit. Upstream exchanges cannot be capped in time, and cache memory and the highest page cannot be set. When whoever reads the log goes away, the process dies. At shutdown, a page's script work keeps running. Operators need command-line controls for all of this, including trusting a balancer's X-Forwarded-For (`--trusted-proxy`), and a relay that survives these situations.

Today the entry point parses a small set of options: listen address, HLS host, cache and playlist lifetimes, `--max-upstream` and `--threads`. It builds a `RelayService` from `RelayConfig` and hands an `AccessLog` wrapping the `stderr` FILE* to an `HttpServer` that takes only service, host, port, threads and log. It then waits for a signal, calls `setRequestsAborted(true)`, and stops the server and the service. No client limit, timeout or connection limit reaches the server, and nothing set here bounds upstream time.

The service side now carries new fields in `RelayConfig`: `clientUpstream`, `clientRate`, `clientBurst`, `maxPage` and `cacheBytes`. I expose them as options with ranges that match their meaning. The rate may be 0, which means no limit, but the burst must be at least 1. Cache size is easier for operators in MiB, so `--cache-mb` defaults to `config.cacheBytes >> 20` and is shifted back after parsing. The server side gets a `ServerLimits` value that holds `trustedProxies`, `maxConnections` and the read and write timeouts. The timeouts are taken in fractional seconds and converted by a small helper that truncates to milliseconds. The 0.01 lower bound keeps that conversion from reaching zero. `HttpServer` therefore needs the extra constructor argument, and it probably also needs a `maxConnections()` accessor, since I want the startup line to report the effective ceiling.

Trusted proxies must be addresses, not names. A hostname there would silently never match. So I check each one with `isIpAddress` before anything starts and return `kUsageError` with a clear message; that helper's exact behaviour still needs a look. For upstream time, I take the current `httpLimits()` and set `totalTimeoutSeconds` from `--upstream-timeout`. The connect and stall timeouts are clamped so neither can exceed the total, because a larger one would simply never fire.

Process-level fixes come next. The access log now writes to `STDERR_FILENO` instead of a FILE*. The service is also given the log through `setAccessLog`, so the status page can report dropped lines. A write to a closed pipe would raise SIGPIPE, so I ignore that signal. Connection capacity depends on descriptors, so I raise the soft RLIMIT_NOFILE toward the hard limit, capped at 65536. The cap also covers an infinite hard limit. If the soft limit is already high enough I leave it, and a failing getrlimit or setrlimit is ignored rather than fatal. Order matters here: when `--max-connections` is left at 0, the default comes from `defaultMaxConnections(config.maxUpstream)`. That call must run after the limit is raised, because presumably it reads the descriptor limit and keeps a reserve for upstream sockets.

Shutdown also has to end script evaluation in the page worker. Aborting requests does not reach running script work. `ScriptBudget::spendAll()` marks every budget spent and pokes the evaluation watchdog, so calling it right after `setRequestsAborted(true)` lets `service.stop()` return promptly.

A test should pin down several things. A non-IP `--trusted-proxy` exits with the usage code before listening. `--cache-mb` round-trips into `cacheBytes`. A small `--upstream-timeout` lowers the connect and stall timeouts and never raises them. The soft descriptor limit after startup is the smaller of the hard limit and 65536, unless it was already higher. The startup message names the connection ceiling. On the signal path, a long-running page script should end once shutdown begins rather than holding up `service.stop()`.